The test suites call several library functions that return a ResultCode, and some test helper wrappers, without checking what they return. A setup step that fails can then go unnoticed. Such a test may pass for the wrong reason or fail somewhere far from the real cause. Every returned result should be checked, and the compiler should flag any helper result a test ignores.

In the diff inode test, the Update() helper returns the ResultCode from veskUpdateDiffInode, but nothing stops a caller from discarding it. In WriteIntoABlockInTheDiffTakesItBackFirst, the call to veskFillFakeRemoteID is also made as a bare statement. If that call fails, the test goes on to write the patch and compare bytes against a state it never reached. The same pattern shows up across the shared fixtures: Record() discards the result of veskUnloadInode, and wrappers such as Write, Add, Delete and Find are unmarked.

I am marking Update() [[nodiscard]] so any future caller that forgets to check it gets a warning. The fill call gets EXPECT_EQ against kVeskOk. I use EXPECT rather than ASSERT here because the later ASSERT on Write still stops the test if things have gone badly wrong.

Build() stays unmarked. Its existing caller here already asserts its result, so leaving the attribute off changes nothing today. Whether Build() should be marked too is worth a look.

The other fixtures need the same treatment so the suites stay consistent. Once the helpers are marked, the build should be checked for new warnings at their call sites, and any call site that ignores a result needs fixing.